Closing a side panel from the main window while that panel has its own question or warning box open tears the panel down under the open box. The clock panel is the worst case, since its voltage panel can be the one asking. The close should wait until the question is answered and then happen, with the clock-lock checkbox reset only when the panel is really gone. On exit, the fan hand-back should cover every fan the program set, not only the current GPU's. Asking for the GPU info panel while it is open but hidden should bring it back into view.

Today the main dialog handles ID_PANEL_GPUINFO_CLOSED, ID_PANEL_CLOCK_CLOSED and ID_PANEL_MONITOR_CLOSED with one helper, closePanel. It calls DestroyWindow and resets the unique_ptr, checking nothing beyond whether the panel exists. The base window is gaining a question mechanism: Ask counts open boxes, Asking reports them, and a virtual DeferClose takes a target and a command. If a question is open, DeferClose posts that command back to the target as WM_COMMAND once the last question is answered, and it reports true so the caller closes nothing yet. The clock panel overrides DeferClose so that a question on its voltage panel holds the clock panel's close as well. All the main dialog has to do is ask before it destroys.

I split the helper in two. The unconditional destroy becomes destroyPanel. The destructor keeps using it, because at teardown there is nothing to wait for and the window is going away regardless. The new closePanel takes the owner and the command, calls the panel's DeferClose, and returns false if the close was put off. The command that comes back later runs through the same switch case, so I don't need a second code path for the deferred close. Putting the check in each panel's close method is the other option the code suggests, but the owner is the one that holds the unique_ptr, so the owner should decide.

The clock case needs extra care. After the close, it unchecks and disables m_chkClockLock and redraws. If that runs while the close is deferred, the panel is still alive but the main window already shows it unlocked. So that branch returns early on false and does the reset only on the real close, which comes through the re-posted command. The GPU info and monitor cases have nothing after the close, so their result can be ignored. OpenGpuInfo currently returns as soon as the panel exists. I now also call ShowWindow(SW_SHOW), so a panel that is open but hidden, probably one left behind after a deferred close or a minimize, comes back rather than staying invisible. ExitCleanup switches from restoreFanDefault to restoreEveryFan, matching the exit hook. FanIo's default still falls back to restoreFanDefault, so implementations that don't override it behave as before.

A test should check four things. Closing a panel while it is Asking leaves it alive and the clock lock untouched. Answering the last question re-posts the command, and the close then completes and resets the lock. Closing with no question open behaves as before. The destructor destroys panels regardless of any open question.